When opening or creating a simulator's shared memory or named event fails, the caller only gets an empty object or a false result. There is no way to tell the user why it failed, such as permission denied or no such object, or which system object was involved. Empty objects should carry the operating system's reason and the object's name as the system knows it. That explanation should survive moves of the wrapper objects, so callers that pass them around can still report something useful.

The header now gives MappedView, SharedMemory and NamedEvent a failure_ member of type Failure, plus a failure() accessor. The platform sources fill it in when a call fails. Each of the three classes has a hand-written noexcept move constructor and move assignment that exchange every member with its moved-from default: address_ and size_, handle_ and owned_name_, and access_ copied for SharedMemory. These would silently drop failure_. A failed region moved out of create_or_open or into a caller's member would then show an empty Failure, and the whole point would be lost.

So each move operation also exchanges failure_ with a default-constructed Failure. That leaves the source empty, consistent with how the other members are reset, and it stays noexcept because moving and default-constructing strings doesn't throw. The assignments keep the existing self-check and still call unmap() or close() before taking over, so the old view or handle is released as before. I considered defaulting the moves, but defaulted moves leave the source's handle_ unchanged rather than setting it to -1, so its destructor would close the same handle twice. Adding one line to each explicit member keeps the existing pattern.

On Windows, an opened region also keeps a Failure with an empty reason that only names the object, so a later view failure can say which region it was. Moving must carry that along too. A test should create a failure, for example by opening a missing name, then move-construct and move-assign it. The test should check that reason, object and missing arrive at the target and that the source's failure() becomes empty. It should do the same for a mapped view and a named event.